On Windows, the keymgmt tests cannot check two things. Tests that need a full standard output are compiled out, because /dev/full does not exist. No test can pass the tool a command-line argument that holds a lone surrogate, so we cannot verify that such an argument is refused as bad usage. Under Wine both checks could run, so they should run there and be skipped cleanly elsewhere.

The Windows test harness builds the child's command line inside Tool. It takes UTF-8 strings, converts each one with Utf16, and quotes it onto the line. A UTF-8 string cannot carry a lone surrogate, so this route can never stage an argument that no Unicode text can represent. I will split the function. The UTF-16 variant does the real work: it quotes the wide arguments exactly as given. Tool becomes a thin wrapper that converts its arguments and delegates. That keeps one process-launching path instead of two copies. The existing check that rejects the POSIX-only options (stderrTerminal, user) moves with the real work, so both entry points enforce it.

For the full device, std::filesystem cannot inspect a device path, but opening it can. I will probe Z:\dev\full with CreateFileW: write access, OPEN_EXISTING, reads and writes shared. If the open fails, the probe returns an empty string and the callers skip. Outside Wine there is no such device, so the tests skip there. The header declares the Windows version and gives POSIX an inline version. The output-failure tests then drop their #if guards, and the full-device writer test expects the Windows disk-full text. The surrogate test should pin down four things: exit status 2, empty stdout, the one-line error naming the argument position, and no files created.